The dynamic value type, Usual, is awkward to build from ordinary C++ values. A shared pointer to a concrete object type such as an Error, a window or a server cannot be turned into a Usual straight away; it has to be cast to the base object pointer first. Integers that are not int32_t, such as sizes, 64-bit counts or unsigned values, also have no clean way in. Callers should be able to pass these directly and get a sensible value. Wide integers that do not fit 32 bits should keep their magnitude. The header comments should also state exactly how typed reads and text conversion behave.

Today Usual has converting constructors for exactly shared_ptr<kp::Array>, shared_ptr<kp::Object> and shared_ptr<kp::CodeBlock>, plus one for int32_t. A shared_ptr<Error> is a different type, so the compiler has to choose between three pointer conversions, and a call site probably needs a cast. Integer arguments of other widths go through an implicit conversion, which can be ambiguous, or can narrow silently, or can pick bool. I want one constrained template for pointers to types derived from kp::Object that stores them as shared_ptr<kp::Object>. It excludes kp::Object itself so the existing constructor still handles that case. Even without the exclusion the non-template overload would still be chosen for shared_ptr<kp::Object>, and shared_ptr<Error> values raised through Raise would still travel as object values.

For integers I add a template constrained with std::integral that excludes bool and int32_t, so it does not collide with the logical and long constructors. The value becomes a long when std::in_range<int32_t> says it fits. Otherwise it becomes a Float built from a double with 0 decimals, so large counts keep their magnitude instead of wrapping. This uses in_range rather than comparing against limits by hand because the hand-written check gets signed against unsigned comparisons wrong. For in_range I add <utility>, and for the concepts in the constraints I add <concepts>. One edge case is 64-bit values above 2^53, which lose precision as doubles. That seems acceptable for a dynamic value. Types like char and unsigned char also go through this template and come out as longs.

I also want the comments to state the current contracts: wrong-type reads raise general code 33 (can default and substitute), float-to-long rounding goes half away from zero, and out of range raises code 4. I want AsText's exact formats written down as well. I still need to check that AsLong and AsText actually behave as described. Tests should cover int64 values at the int32 boundaries, unsigned values above INT32_MAX, a shared_ptr<Error> reading back as an object, and that bool and int32_t still pick the same constructors as before.